Opening a register is slow and locks the shared database more than it needs to. Each time a user opens a month's groups or positions, every workstation takes a write lock, even when the files already exist. The check for the positions file's ob column takes a second lock, and it does so by running a query against the table. The register files also have no indexes on the fields used to find a group's positions, a month's groups, or references to dictionary entries. Old registers should be brought up to date once, and opening an up-to-date register should not lock for writing at all.

Right now openGroups and openPositions both open a Transaction unconditionally, check fileExists inside it, and create the file if it is missing. openPositions then opens a second transaction after the filters are set. In that transaction it runs probePositions, a SELECT ob against the positions table. If that query throws an EngineError, it runs upgradePositions. So a plain open of an existing register takes two write locks on the positions side and one on the groups side. It also uses an exception for control flow. Nothing creates indexes on Dok or on the dictionary reference fields, so lookups by document and the reference scans before a dictionary entry is deleted probably have to read whole tables.

My plan is to read the schema first and take the write lock only when something has to change. The schema side gains positionsHaveOb, which reads the column list from db.fields, and missingRegisterIndexes, which compares registerIndexFields against db.indexNames. Both read only metadata, not rows. Each open function gets a small readiness lambda. If it reports false, I open one transaction and check again under the lock: create the file if it is missing, add ob if it is missing (positions only), then call createRegisterIndexes. Checking again matters because two workstations can both see "not ready" and then queue up for the lock. The second one must find the work already done. CREATE INDEX IF NOT EXISTS adds a further guard. Folding the ob upgrade into the same transaction as creation removes the separate second lock and the probe entirely. probePositions goes away from both the header and the implementation.

Some edge cases need care. A freshly created positions file already has ob, so the upgrade branch does not run for it. An old file gets ob added before the indexes are built, which matters because ob is one of the indexed fields. missingRegisterIndexes walks the file's actual fields, so it only asks for indexes on columns that exist; for a file without ob it just leaves that index out. Field names are compared case-insensitively, and so are existing index names. Index names are built as table.field and are quoted in case they contain quote characters.

The test should open a register in an old layout through RegisterFlow. It should then confirm that the positions file has ob, and that the lookups the program runs use the new indexes, which EXPLAIN QUERY PLAN can show. The benchmark should probably count locks and reads, so we can confirm that opening an up-to-date register takes no write lock.